The trophy test checks that "SubTaskStayProfyAtLeastIn20Jobs" is a known requirement name by writing that flag onto the personage and reading it back. That mutates the character's state just to test a name lookup. The check should confirm the name resolves to a requirement without changing the character.

Today the test sets the flag with SetFlagByName and then asserts HasFlagByName. That only proves the name is known indirectly, through whatever the personage does with a name it can map. It also writes a flag onto the character that other checks or saved state might later see. Nearby tests are moving toward real starting points loaded from playthrough saves, so hand-set state like this is what I want to drop.

After CVelmo::InitRequirementNames, the direct question is whether CVelmo::GetRequirementId returns a non-zero id for this name. I'm assuming zero means an unknown name, which is probably how other code reads it. I keep the "a known requirement name" message. The rest of the test, the text and sound checks, stays as it is.